Cleanup after a failed installation decides which files to delete through one containment check. Setting aside and putting back files decide separately, and the two can disagree. That check also folds case, so another file's name passes it. A name with a NUL is accepted too. One rule, taking each name exactly as the unzip library wrote it, should decide what is set aside, deleted and put back.

Today ResolvesInside expands folder and path with ExpandFileName, upper-cases both, and checks a prefix. The cleanup loop in Timer2Timer calls it before RemoveWritten. ReplacedFiles has its own Exact to find host paths, so the two answers can drift apart. Because the check folds case, "grafik.DAT" passes as if it were Grafik.dat. Resolving ".." textually also lets "Sub\..\x" pass, yet a link named Sub would send it elsewhere. I would rather have one function that returns the host path, or empty when the name is outside. It splits the name on "\" and "/" and drops empty and "." parts. Any ".." part or NUL in a part rejects the whole name. A name that reduces to the folder itself also gives empty.

With that, ReplacedFiles can use it in place of Exact, and Timer2Timer can drop its own check. The test should pin down case kept as written and both separator styles. It should also cover doubled separators, ".", ".\" and empty names, every ".." form including "Sub\..\x", an embedded NUL, and an empty folder.